The self-test history model and the stored-readings model for the history page each carry their own copy of the same logic: exposing every table column as a QML role, answering those roles from the row, narrowing the rows to a range of whole days (newest first), and recovering the table's field list after a failed query. The copies can drift, and a fix in one is easily missed in the other. Both models should share one implementation of this behaviour and keep only what is truly theirs: for the self-test model, the hh:mm:ss duration column and reading a test's curves.

TableModelSelfTest currently derives from QSqlTableModel and does all the history-page work itself. Its data() passes roles below Qt::UserRole to the base class. It maps a user role to a column, gives nothing for an invalid index or a column past the record's count, and formats only kDurationField. roleNames() builds names from record() via tableRoleNames. select() runs the statement through a private HistoryRange. If the record is empty, it resets the table first. If the query fails, it calls setTable again so the field list, and with it the role names, comes back. TableModelDevData's header shows the same overrides of data, roleNames and select, plus a private d. So the same machinery is almost certainly copied there.

I want a shared base, HistoryTableModel, that takes the table id in its constructor and owns role names, role-to-column lookup, the day-range select and the recovery after a failed query. I could have pulled out free helper functions, as tableRoleNames already is. But the select override and its recovery depend on model state, and the data() dispatch is identical in both. A base class with one protected hook, cellValue(column, value), is the smallest surface a subclass needs. The self-test model then overrides only that hook for the duration column. selectDate becomes a thin call to selectDays, and the private part keeps only selfTestData.

The base must keep every edge the current code handles. That means the invalid-index and out-of-range-column cases, the display roles going through untouched, and the two setTable calls: one before querying when the record is empty, one after a failed query. Otherwise a broken database leaves QML with no role names. TableModelDevData moves onto the same base with its formatValue behind cellValue, and saveAs probably reads the last range through the base. I still need to check its source, and that HistoryRange's date handling lives in one place.

Tests should pin down the following. The duration column reads as hh:mm:ss through its role, and other columns come back unchanged. Role names follow the table's columns. selectDate includes both end days whole and orders newest first. After a failed select the role names are still present.